The test ClipOutOfExploreLeavesNoHandlerBehind has an inner case that runs `orbit true` with a `clip` inside a nested explore. If clipping ever leaves a stale divert handler behind, or fails to leave the loop, the test hangs instead of failing. The test should fail fast with visible extra output.

The inner case builds a program where `orbit true` wraps an `explore { clip } divert (e) { transmit("inner") }`, and then divides by zero after the loop. The test expects the outer divert to catch the error and `inner.error` to be empty. Its correctness rests entirely on `clip` escaping the loop. If a regression left the loop running, or the clip got swallowed through a leftover handler, `orbit true` would spin forever. The test run would then stall rather than report a failure.

I'll keep the same structure but bound the loop with a counter. I set `n = 0` before the outer explore and use `orbit n < 3 { n = n + 1 ... }`, so there are at most three iterations. With a correct implementation, clip still exits on the first pass and the observed behaviour is unchanged. With a broken one, the run ends and any stray "inner" transmissions show up as extra output, which the existing assertions can catch. A short comment in the test records why the bound is there.